In a production run, a chip that fails verify after a single programming pass is rejected right away. Yet some cells are only slow to program and would verify after another pass. The operator should be able to set how many extra program-and-verify passes a chip gets before it is failed. Each chip's result should also record how many passes it took, so that marginal parts can be spotted.

Today ProductionRun::RunPasses clears m_bError, calls ProgramAll and ResetLines, fails with ProductionStep::Program on an error or a missing module, then runs VerifyAll once. A verify error then goes to the failure path that names the first differing address. No chip gets a second pulse pass. I will wrap program and verify in a loop that increments result.attempts each time. A program error or a missing module still fails at once with Program, because retrying cannot fix those. The loop breaks when verify succeeds or when attempts exceed the new setup.retries. Otherwise it clears m_bError and goes again. When the loop ends on a verify error, the existing failure handling still runs, so the first-difference reporting is unchanged. retries defaults to 0, which keeps one pass and today's behaviour. ChipResult gains an attempts counter.

The test has to show two things. With retries set to 2, a good chip passes with attempts equal to 1, so there are no extra passes after success. A simulated chip needing 1000 pulses never verifies, so it fails at Verify with attempts equal to 3, which is one pass plus both retries.